The daemon can only take its remote control link settings from the profile's TelnetLink section. There is no way to bring the link up on a chosen TCP port for one run without editing the profile. We want a command-line option that runs the link on a given port for that run only, whatever the section says, and that nothing is stored. The port must lie in 1024..32768, and the usage text should describe the option.

ParseDaemonOptions keeps a table, kValued, of option names that take a value as "--name VALUE" or "--name=VALUE". Each name then has its own branch that checks the value and fills DaemonOptions, or returns the text `bad` plus a reason. The --ntp-port branch, for example, takes ParseWhole's result and allows 0 to mean the standard port. I'll add --telnet-port to the table and give it a branch of its own. It parses with ParseWhole and refuses anything missing or outside 1024..32768 with "is not a port number 1024..32768". A good value goes into a new optional telnetPort field as a std::int32_t. I'm using a separate range rather than copying the ntp-port rule, because 0 makes no sense for this link and the low privileged ports are kept out. The run loop then forces the link on with this port, while the bind address and secret still come from TelnetLink. DaemonUsage needs a matching entry that says the default is 127.0.0.1 with no secret.

Reformatting the kValued initializer is only layout. Tests should check both ends of the range: 1024 and 32768 are accepted, in both the spaced and the "=" form. 1023, 32769 and a non-number like "x" must be refused with a reason. When the option is not given, telnetPort stays empty. The DaemonOptions struct also needs the new field.